The command-line database tool can create a new central database file, but the file it makes is empty: it has no tables, functions or procedures, so nothing can be run against it. There is also no way to get a database filled with realistic data for trying out reports or running the query corpus. I want `init` to create a file that already has the central schema. I also want a `demo` subcommand that builds a populated demo database, with options for vehicles, days, seed and end date, and that reports how many teleevents it wrote, how fast it wrote them, and how big the file is.

Today `runInit` checks that the path does not exist with `QFile::exists`. If the file is already there, it throws a `DbError` saying the file already exists. If not, it constructs a `SqliteDriver` with create set to true and then drops it. The result is a valid SQLite file with nothing in it. Nothing in the tool sets up the central's functions and procedures on an embedded database, so even a populated file would fail on queries that rely on them. The usage text lists only `sql` and `init`.

The pieces that do the real work live in the embedded module. `Schema.h` should give me a `createSchema(path)`. `Demo.h` provides `generateDemo(path, options)`, which returns a `DemoResult` carrying teleevents, the first and last day, load seconds, index seconds and file bytes. `Install.h` has `install()`, which registers the central's routines. I would rather call these than rebuild schema logic in the tool. That way the same generator that the corpus tests use produces the file. `createSchema` probably handles the "file already exists" refusal itself, which keeps the documented behaviour, but I need to check that. Once it does, `QFile` and the direct `SqliteDriver` include can go. `install()` goes at the top of `main`, right after the `QCoreApplication`, so that `sql` against a demo file works too.

For `demo`, the first argument must be the path and must not start with `--`. Everything after it is parsed as flag/value pairs. If a flag has no value, or an unknown flag appears, it is a `UsageError`. A value that fails to parse is also a `UsageError`. That covers `toInt` and `toULongLong` failing, and `--end` failing `QDate::fromString` with `Qt::ISODate`. Ranges such as zero vehicles or negative days are not checked here. `generateDemo` presumably throws `std::invalid_argument` for those, and I turn that into a `UsageError` so the user sees the usage text. Defaults come from `DemoOptions`: 30 vehicles, 7 days ending today, seed 1, as the header comment will say.

The report line prints the path, the teleevent count, and the first and last day in ISO form. It prints total seconds as load plus index with two decimals, and the rate as teleevents divided by seconds, cast to `qint64`. It also prints the load and index times separately and the size in MB with one decimal. One edge case: if seconds come out as zero, the division gives infinity and the cast is undefined. With realistic sizes that shouldn't happen, but it is worth keeping in mind. The placeholders carry no `L`, so `QString::arg` ignores the pt_BR default locale and decimals print with a point, which is intended for scripts here.

Since the point of this subcommand is to report speed, the generator should also be worth timing. The tight part is row binding. `Insert` binds texts with `SQLITE_TRANSIENT`, which copies every string. Callers keep their arguments alive until the step, so `SQLITE_STATIC` is enough. Timestamps need per-column buffers in the object for that to hold, and a `static_assert` on the column count. Writing vehicles in order of their emission offsets keeps rows in time order, which is cheaper to index. A larger page size and `PRAGMA threads` for the index build are also cheap to add. I also need to brace the `EXPECT_GT` in the corpus test, which the compiler flags.

Tests should pin down a few things. `init` on a fresh path yields a file with the schema tables, and on an existing path it fails and leaves the file untouched. `demo` with a fixed seed and `--end` produces a deterministic teleevent count and the right first and last days. Malformed flags exit 1 with the usage text.